Some files in the source don't match the project's formatter output. In the record message texts, a long notStored line runs past the column limit. goneAtSave's continuation lines aren't aligned the way the formatter aligns them, and unreadableNote is spread over several lines where the formatter puts it on one. Several test files have the same drift. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. The goal is to bring the file in line with the formatter. The notStored return line is too long, so I'll break it before the .arg call. In goneAtSave the formatter lines up the + continuation under the start of the returned expression, and the .arg arguments follow from there. unreadableNote is a one-statement function short enough to fit within the limit, and the formatter apparently allows short functions on one line, so it collapses. goneNote keeps its multi-line form, presumably because it doesn't fit on one line.

I'm running the formatter over the whole tree rather than hand-editing only this file. The test sources have the same drift: the SONDRILLA_RECORD_FACE(Track, ...) macro call, the long query strings, and the kCatalogTables initializer, which gets a column layout. So those get reformatted in the same pass. The risk is in string literals. Adjacent literals and raw strings have to stay byte-for-byte the same, because tests compare messages such as "Track has NOT been added!" and "This Album is no longer recorded in this Catalog.\nThe Track has not been added." No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.